When the USB link drops while a whole-machine save is still reading the processor's stored presets, the user sees only the disconnect message. Nothing says the save failed. Worse, a later reconnect may quietly write the file after all. The user should be told the save failed, and no stale save should complete on the next link.

Today OnSaveAllPreset raises g_ReadAllPresetsRequest and returns. SaveAllPresetFile runs only when that read completes. If the link goes down in between, the request flag stays raised. Nothing remembers that a confirmed save was waiting, so the next link can serve the read and write the file long after the user has moved on. The failure is also never reported. I want the button to track a pending whole save itself, cleared when SaveAllPresetFile runs. It also needs a way to drop that save, which clears the pending mark and, under g_ModelMutex, lowers g_ReadAllPresetsRequest.

The link-down handler has to drop the save first, before any message box spins an event loop in which a new link could pick up the read. It then shows the save-failure message after the disconnect message. I will share that message text with the existing failure path. A test should vanish the device mid-read and check both messages in order, with no file written. It should then reattach and check that no further output read or file write happens.